Discovery on the RDM page is hard to trust and loses work. Stopping it, or closing the program mid-search, throws away every device found in that run. A device counts as muted whenever the mute exchange "succeeds", even if the reply is a NACK or comes from a different device. On a line with overlapping or garbled answers, the search can wander for a long time with no sign of progress beyond a scrolling log. I want each device kept the moment it is found, mute to count only when that device itself acknowledges it, and a steady status showing devices found, branches asked and time elapsed.

Today RunDiscovery sends a full-range DISC_UNIQUE_BRANCH. After a collision, BinarySearch halves a window held in the member fields SearchLower, SearchUpper and SearchMid, using NoAnswerCount, BranchRetryCount and QuietPassCount as heuristics. It breaks after more than 64 silent answers in a row. The outer loop ends after kQuietPasses quiet or fruitless passes. A device that will not mute goes into unmutable_, and the window is forced below it. The state is spread across public members, and the termination rules are magic counts. Worst of all, when the user stops, BinarySearch returns false and RunDiscovery returns without saving, so everything found is gone. The same early return happens if AbortRequested fires during the re-mute of old UIDs.

RdmMute compares the transaction result to RESULT_OK, and that check is too weak. A NACK passes it, and so does a reply from some other device on the line, so a device can be "added" that was never muted. I'm making RdmMute return bool. It is true only when the answer is Ok, the response type is ACK, the command class is DISCOVERY_COMMAND_RESPONSE, and the source UID equals the UID we addressed. The callers in the old-UID loop and in DiscUniqueBranch change from comparing against RESULT_OK to testing that bool.

Instead of patching the halving loop again, I'm moving the search into the shared RDM code as a search over a small target interface: Branch, Mute and UnMuteAll. The workbench supplies a LineTarget that goes through the logged exchanges, and the search algorithm can then be tested against a fake line with no engine involved. The search takes callbacks for found, log, stopRequested and progress. The found callback adds the row and calls SaveDeviceNames right away, so a stop, a closed window or a killed process keeps what was found. UIDs re-muted from the old list go in as the already-muted set, so the search does not hunt for them again.

The decoder has to change too. DecodeDiscoveryResponse turns an answer whose UID falls outside the asked range into a Collision, which throws away information the search needs. An out-of-range valid answer points to a device worth probing on its own. I'm splitting it into DecodeDiscoveryAnswer, which checks only the checksum, and keeping DecodeDiscoveryResponse as a wrapper that adds the range check, so other callers behave as before. BranchExchange does the range check itself when it logs: an in-range valid answer logs "valid Discovery Response received successful", and anything else that answered logs "Collision detected ...". DiscUniqueBranch, which the console still uses, is rebuilt on BranchExchange and keeps its 0/1/2 meaning, with out-of-range answers counted as collisions.

For progress, ReportDiscovery fills a DiscoveryStatus (running, found, branches, seconds since discoveryStart_) and calls the discoveryProgress hook, which runs on the discovery thread. DiscoveryStatusText formats it in English or Chinese. Several edge cases need care. The status must be reported as not running when devnone.lst cannot be read. StopDiscovery has to be cleared at the start and again at the end, because a stale stop request from earlier would otherwise end the next run at once. If a stop is already requested before the search begins, the run counts as Stopped without calling Run. After a stop, the log says "Discovery stopped: N found", and the incremental name rewrite and the final save still happen. The old members SearchLower, SearchUpper, SearchMid, NoAnswerCount, BranchRetryCount, QuietPassCount and unmutable_ go away. Anything else that read them probably needs a look.

Tests should cover several things. RdmMute must reject a NACK, a non-discovery command class and an answer from a different source UID. DecodeDiscoveryAnswer must accept a valid UID outside any range, while DecodeDiscoveryResponse still reports it as a collision. Against a fake target, a stop part-way through must leave the devices found so far saved and in the table. The progress hook must be called after exchanges and once more with running false at the end.